Writing an export to a FIFO or device can take an unbounded total time today. The wait bound applies to each wait separately: the wait for a reader, and then each wait for room. A reader that drains a little at a time keeps resetting it. Exports need a limit on the whole write as well, from opening the target to the commit, as an option alongside the per-wait bound. When that overall limit runs out, the error should say so plainly.

Right now AtomicFile keeps a single int wait_ms_. It hands that value to open_output, to buf_.attach and to the message helpers no_reader_reason and output_failure. FdStreambuf waits up to wait_ms on every EAGAIN when wait_ms is not negative. Each wait is bounded, but the sum of them is not, so a slow FIFO reader can stretch the export without limit. I could add a second int beside wait_ms_. The neater way is to hold a WaitClock built from a WaitBounds pair (each_ms, total_ms) when AtomicFile is constructed. The total then runs from construction to commit. The same clock object goes to open_output, which stops at the earlier of the clock's deadline and now plus each_ms. It also goes to the streambuf, whose wait_writable reports ready, late or failed.

The message helpers then take the bounds rather than the clock. When the reader never comes, the text names whichever bound ran out first, the smaller one, treating a negative value as no bound. EAGAIN still reports each_ms. ETIMEDOUT reports total_ms and counts as a reader failure. A negative value on either side means that side has no bound, and an unbounded clock keeps the fd blocking. The callers write_export and put_vlm have to take WaitBounds too. Tests should check that a slow-draining FIFO fails with the total-time message, and that a FIFO with no reader names the smaller bound.